The period mixer does more work than the common case needs. Every playback stream channel is summed into a 64-bit mix, and then every fed bus channel goes through a separate clip pass into the 32-bit bus, even when only one stream channel plays to it, which is the usual setup. Bus channels nobody plays to are also zeroed again on every period. I want mixing to cost less per period while the bus contents, the per-channel peaks and the underrun reporting stay exactly what they are now, including the clipping behaviour when several streams share a channel.

Right now `MixPeriod` clears `mixed_`, and `PullFrames` marks each routed bus channel as mixed and calls `MixIn` through `ForFormat`. `MixIn` adds every sample into `mix_` as `int64_t` and tracks `playPeaks_`. Afterwards, each bus channel that was not mixed gets `frames` zeros written into `bus_`. Each mixed channel is clamped from `mix_` into `bus_`, has its peak taken, and has its mix plane left at zero. When a channel has a single feeder, the sum equals that sample, and an `int32_t` sample can never need clamping. The 64-bit add, the clamp, the second peak scan and re-zeroing the mix are all wasted in that case.

My plan is to count the feeders for each bus channel before pulling, in a `feeders_` array. The count uses exactly the same condition as the pull loop: `Running`, not `Midi`, `Route.Render`. A channel with exactly one feeder gets its samples stored straight into `bus_`. A channel with more than one keeps summing into `mix_` and keeps the existing clip pass. For a sole feeder, the bus peak is `playPeaks_` itself, because nothing is clipped. I could keep `mixed_` as a plain flag and special-case inside the clip loop, but that still pays for the 64-bit accumulation. The count has to be known before any stream writes, so a count is required.

To pick the destination per route, I'm turning the per-stream `MixIn` and `FillFrom` into per-channel `PlayChannel` and `CaptureChannel`. `PlayChannel` is templated on the plane type, and `if constexpr` chooses between store and add. `ForFormat` then has to forward its arguments as `Args&&...`, because the peak is now passed as an `int32_t&`. Passing it by value would silently drop the peak update. Capture only changes shape, and it should still write the same samples.

The underrun case needs care. Before, a stream that delivered fewer than `frames` left the rest of its `mix_` plane at zero, and the clip produced silence there. A sole feeder writing `bus_` directly would instead leave stale data from the previous period in that tail. So after the hold loop, I'll zero `bus_` from `done` to `frames` for each sole-feeder route. For silent channels, I'll keep a `silent_` flag and zero the whole `kChunkFrames` plane only once, when a channel turns silent. Later silent periods then skip the fill, which holds even if a later period has more frames than this one. `silent_` starts false, so the first period clears the plane. `feeders_` is a `UCHAR`, so it would wrap above 255 feeders on one channel. I still need to check whether stream or route counts can actually reach that. I also need to confirm that nothing in `PullFrames` or `HoldBuffer` changes which streams are running between the count and the pulls. If it did, the count would no longer match the writers.

Two routes of the same stream to one bus channel count as two feeders, so they take the summing path. That is correct, because a direct store would let the second route overwrite the first. The header comment on `mix_` and `bus_` has to describe the new split, and `mixed_` is replaced by `feeders_` and `silent_`.

Tests should pin down several things. With one stream per channel, `bus_` and `peaks_` must match the old summed-and-clipped results, including full-scale samples. A sole feeder that underruns must leave zeros after what it delivered, and must still report the underrun. Two streams on one channel must still clip at the 32-bit limits and leave `mix_` zero for the next period. A channel that played and then goes silent must read as zeros, and must stay zero across periods of different lengths. Capture output must be unchanged.